The window title's "*" for unsaved changes is unreliable. A protocol that has never been saved never shows a "*" at all, because its title is only the application name. For a saved document, the mark appears only a moment after a key release or mouse click. Edits that arrive any other way can leave the title wrong, for example text set by code, a paste, or rows added to a table. The title should show "*" whenever the protocol differs from its document, including new protocols, and should clear it once that is no longer true. This should happen promptly, within one turn of the event loop, and not on a delay tied to input events.

Right now the window decides whether the protocol is modified by guessing. An application-wide event filter restarts a single-shot timer on every KeyRelease and MouseButtonRelease. When that timer runs out, updateTitle compares the form with its snapshot through hasUnsavedChanges. setWindowModified is also gated on there being a current file, so a new protocol can never be marked. The cause of the wrong title is the proxy itself. User input events are not the same thing as content changes, and the delay means a test has to poll with QTRY_VERIFY.

I want the composer to own this fact. It should announce a modificationChanged(bool) signal, and the window should simply follow it. To do that the composer has to hear about edits from the editors themselves. updateTabOrder already walks every child widget of every section. The same walk is a good place to hook up each editor's change signal: textChanged on line edits and text edits, currentTextChanged and currentIndexChanged on combos, dateTimeChanged on date edits, and toggled on buttons. A table widget gets its model's dataChanged, headerDataChanged, and row and column insert/remove signals. I'll use Qt::UniqueConnection so that running updateTabOrder again after sections change does not stack up duplicate connections. slot_innerWidgetHeightChanged calls updateTabOrder, and it should also request a check, since sections appearing or disappearing changes the document.

isChanged builds and compares the whole document, which is too costly to run on every keystroke. Instead, slot_contentEdited uses std::exchange on a queued flag and posts checkModified with Qt::QueuedConnection. A burst of signals in one turn of the loop then costs a single comparison. checkModified clears the flag, computes isChanged, and emits the signal only when the result differs from the last announced state. That last state is what isModified returns to the window.

Some state changes bypass the editors. takeSnapshot, openDocument after it sets bUnsaved from the read result, and the recovery path that sets bUnsaved to true all need a synchronous checkModified. Otherwise the title would lag or stay stale after an open or a save. On the window side, the timer, its delay constant and the KeyRelease/MouseButtonRelease cases in the filter all go away. The untitled title gains "[*]" so Qt can show the mark, and setWindowModified takes isModified directly.

The tests should confirm several things. A fresh window's title is "Подготовка отчета[*]" and it is not modified. Typing into the number field and then a single processEvents makes the window modified. Saving clears the mark. Editing the stage field marks the window again after a single processEvents, so there is no need to poll with QTRY_VERIFY. Starting a new protocol shows the bare "[*]" title.